The countdown confirmation dialog doesn't look or behave like the other skinned dialogs. Its question text and seconds counter are ordinary labels. They wrap the question over several lines and don't use the transparent static look that the rest of the plug-in draws over the paper background. They also don't carry the control IDs the rest of the UI expects. The question should sit on a single line, wide enough to show all of it. The counter should be a small fixed red box. The dialog should count down once a second and close as a rejection when time runs out.

Right now `ConfirmCountdownDialog` builds the question as a word-wrapped `QLabel` with a 260-pixel minimum width. The counter is a right/top-aligned `QLabel` that starts out showing the initial seconds. A heap-allocated `QTimer` is connected to `Tick`, which decrements, shows the value clamped at zero, and stops and rejects once the count reaches zero or below. Only the dialog itself gets a control ID (349). The children get none, and a plain label doesn't match the transparent static style used for text drawn over the paper background that `ApplyPaperBackground` sets up.

I'll switch both widgets to `CTransparentStatic` and give them IDs 1042 and 1075. The question is meant to read as one line, the way the static control draws it. So rather than wrapping, I size its minimum width from the font metrics of the simplified text plus 24 pixels of slack, never below 260, with a height of 40. The counter keeps its bold 18-pixel red font and gets a fixed 32×28 size so the layout doesn't shift as the digits change. It starts empty, so the first number appears only on the first tick. Because the statics are transparent, `Tick` also calls `update()` on the dialog so the background behind the changed text gets repainted.

For the timer, I'd rather not keep a separate `QTimer` object and signal connection for a single periodic tick. A timer member started with `m_timer.start(1000, this)`, together with a `timerEvent` override, is lighter. The override must check `timerId()` and pass unknown timers on to `QDialog::timerEvent`, so other timers on the dialog keep working. `Tick` now shows the raw count instead of clamping, and stops and rejects when the count drops below 1, which is the same integer condition as before. The header needs matching edits: the member timer type, the `timerEvent` declaration, and the counter's widget type. `std::max` may need `<algorithm>`. The prompter interface is gaining a title argument and a referee-verdict prompt alongside this, but this dialog doesn't depend on either.

A test should check three things. First, after one tick the counter reads `seconds - 1`. Second, the dialog rejects exactly when the count falls below 1. Third, both children carry IDs 1042 and 1075, and the question's minimum width covers its text width plus the padding.